When someone changes the separator, header or column choices in the import dialog, the whole file is read from disk and decoded again. A changed choice should instead re-read the text already decoded, so the preview updates quickly and no new file read is needed.

Today ImportBytes and ImportFile decode the bytes, work out the format from options.format, from whether the bytes look like XML, or from the file name, and read delimited text straight into ImportedWords. The decoded text goes away afterwards. Nothing lets a later call read it again, so every choice the dialog changes means another read and decode. I plan to give ImportBytes and ImportFile an optional output string that receives the decoded delimited text. The default is null, so existing callers keep working. I also plan a new ImportText that reads that text with new options. The text is handed over by move, not copied, so peak memory should stay close to a single reading. ImportText has no bytes, so it cannot learn the encoding or the dropped-byte count. The caller copies both from the first result.

ImportText must give the same result as the first reading. I will pull the shared steps out of ImportBytes into helpers used by both paths: the format-by-name rule where .txt means no fixed format, the CSV/TSV separator setup, and the finishing step that adds the dropped-bytes problem, sorts problems and reports an empty result. A Kvtml format makes ImportText return an error. The fuzz test should check three things. Reading the kept text again gives the same entries, problems, sample rows and success flag. Any header or column choice either succeeds or fails with a non-empty error. The sample-row and column-count limits hold. A memory benchmark should compare the dialog flow with and without the second reading.